On the Sounds page, the Personalize wizard types a sentence into one of its own sample documents so the user can hear the typing sounds. Today it always types into the first sample it created, even when that window is behind another sample or behind the user's own document. The user then hears keys but sees nothing being typed. The typing should happen in the sample window the user is actually looking at.

A related problem shows up when the wizard finishes. Closing the samples can leave some other window in front, so the user's saved draft or wrapped view gets applied to the wrong document. The user's document should come back to the front before its view is restored.

Right now TypingSample returns m_samples.front() whenever that document is still open, and EnterPage only creates the samples for ppDocumentBar and ppSounds. Nothing makes the typed-into sample the active window. The first sample is probably the one furthest back, because each new document comes to the front. RestoreAfterRun has a related ordering problem. It issues cmDraftView or the wrapped-view command before calling m_host.RestoreWindowState. Those view commands act on whatever window is active, and after the samples close that can be something other than the user's document.

The host needs to report and change the front document, so I'm adding ActiveDocument and ActivateDocument to the host interface. The real host can implement them with GetActiveDoc and the window factory's ShowWindow, keeping the current maximized state. TypingSample then prefers the active document, but only if it is one of m_samples and still open. This keeps the rule that a user's document is never typed into. If the active document isn't a sample, it falls back to the newest sample still open by walking m_samples in reverse, because that is the one most likely near the front. On entering ppSounds, a new BringTypingSampleToFront activates that sample if it isn't already active. This way the user starts out watching the right window.

The other approach would be to keep front() and activate it. But that fights the natural stacking and reorders windows for no reason. Edge cases: if the user activates their own document mid-page, typing must still go into a sample. If every sample is closed, TypingSample returns nullptr and nothing is typed. In RestoreAfterRun, RestoreWindowState moves up so it runs before the view commands.

The fake host in the tests needs an active document, save and restore of that active document, and view-mode commands that change the active document, so the restore ordering can be checked. Tests should check two things. First, on ppSounds the active document is the last sample and typing lands there even after the user's document is activated. Second, the saved view is applied to the user's document.